The fake-UDisks2 test sources, including the restore test, do not match the formatting style the project wants for C++. Braced initializer lists are written tight, as in {{key, value}}, and several long statements wrap unevenly or are split where they would fit on one line. Running the formatter over these files would rewrite a lot of them, which buries real changes in review noise. The test sources should be brought into line with the intended style so that a formatting pass leaves them unchanged, and no test behaviour should change.

The restore test builds its fake UDisks2 configuration, its data rows and its expected D-Bus arguments almost entirely from braced initializer lists: QJsonObject literals for the target and partition blocks, QStringList literals for the expected call sequence, and QJsonArray literals for the CreatePartition and Format arguments. All of them are written with no space inside the braces. The intended style puts a space inside each brace, as in { { QStringLiteral("error"), message } }. The member initializers m_bus and m_dir use the same tight form, and so do the constants kNoReply and the local createsPartition.

The sibling tests for access, delayed downloads and plain writes have the same habits, so the fix belongs across all of them together rather than to this file alone. I will let the formatter rewrite the files instead of editing braces by hand. Hand edits would probably drift from what the tool produces and be undone on the next run.

The added brace spaces lengthen many lines, and some then exceed the column limit, so the formatter also rewraps them. The return in startFake no longer fits, so the m_fake.start argument moves to its own line. The "device without size" row gets aligned under its newRow call instead of starting a fresh indented line. The startFake call inside the QVERIFY2 in wipe breaks after the opening parenthesis. In the other direction, the else-if that checks for Format on kTarget currently splits its condition across two lines, and it now fits on one, so it gets joined. I accept the tool's choices here even where a hand layout might read slightly better, because keeping the files stable under the formatter is the point.

One thing I want to keep intact is the extra parentheses around braced lists passed to QCOMPARE, such as (QJsonArray { 1, 0, QString(), QString(), QJsonObject() }). Without them the preprocessor splits the macro arguments at the commas inside the braces. The formatter only adds whitespace inside those parentheses, so the protection stays. The same applies to the QVERIFY2 calls. Comments, string literals and the expected error texts such as "File size is smaller than 128 blocks" must come through byte for byte, since the tests compare helper stderr exactly.

Nothing outside the test sources should need to change for behaviour. Whether the formatter configuration itself already encodes spaced braced lists and the column limit, or still needs adjusting to produce this output, is something I still need to check before applying it across the tree. The other fake test files get the same pass, and their data rows rewrap in the same way.

No new test is needed, because this is whitespace and line layout only. The existing outcomes, outcomes_data and wipe cases should run exactly as before. That includes the expected call sequences, the ttssa{sv} signature check and the update-partition-type option type. The useful check is that running the formatter again over these files produces no further edits, and that the build shows no new warnings from the reflowed macro calls.